The blank-record byte is written as a bare space literal in two places: in `blank_record()` and in the append path of `write_record`, which pads past the new record. The two can drift apart, and the comment in the append path doesn't say it must match `blank_record()`. Blank records should come from one definition, and the code should note that the deletion flag is included.

`blank_record()` builds `header_.record_length` spaces. The append branch of `write_record` does the same thing inline. It gathers the image in `append_out_`, appends `record_length` spaces labelled only "a blank record", then adds the 0x1A terminator and writes at `record_offset(recno + 0)`. If someone changes one fill byte and not the other, the blank written ahead of an append differs from what `blank_record()` returns. Anything that compares against a blank would then misjudge it.

Calling `blank_record()` from the append path would remove the duplication, but it allocates a temporary string. That undoes the point of reusing `append_out_`. So I'll add a file-local `kBlankByte` constant, use it in both places, and reword the comment to say the padding is `blank_record()` without a copy. The constant's comment will say the deletion flag is a space too. A test should check that after an append, the padded record at `recno + 1` reads back equal to `blank_record()`.